The whole-archive fuzz harness (open, list, extract, close) only ever reaches the classic archive reader, so the Zip64 and front-padded archive handling is never exercised. It should cover those modern-format paths too, chosen from the input so that classic and modern runs both stay reachable.

Right now the harness writes the input out as an archive, calls InitZipFile on it, and, if GetArchiveStatus is zero, lists and extracts everything into a scratch directory. Bit 0 of the size already decides whether stored paths are used. Nothing turns on the modern-format handling, so Zip64 records and leading padding before the archive are probably never parsed under fuzzing. The switch for that, VxSetModernFormats, lives behind vardex32x.h and has to be set before InitZipFile, because opening is where the format gets detected.

I'm keying it off bit 1 of the size rather than consuming a header byte. That keeps the whole input as archive bytes, so existing corpus files stay meaningful, and it stays independent of the odd/even bit that picks stored paths, so all four combinations are reachable. I set the flag explicitly on every run, passing 0 when the bit is clear, so state from an earlier iteration can't leak into the next one. Engine_reset may need a look to see whether it should also clear this flag. The header comment needs to describe the new bit.